Presentation selectors such as U+FE0F and joiners such as U+200D are glued to the character before them, but terminals disagree on how they change that character's cells, so the prompt drifts. They should show as visible codes and count as their own cursor steps, while the line keeps them as typed.

Today the line's motion treats U+FE0F like any combining mark. In the LineMotionTest table, CharLeft from just after thumbs-up plus U+FE0F lands before both, as if they were one character. Under the new rule, a presentation selector or a joiner is a step of its own, drawn as its code (\U+FE0F, \U+200D). That expectation is no longer true: CharLeft from the end would stop between the emoji and the selector.

I don't want to lose what that row was really checking, which is that a mark rides with an astral, wide base character. So I keep the thumbs-up and swap the selector for a real combining mark, U+0301. The row then stays about marks on a non-BMP base and stops asserting the old selector grouping.

The new behaviour needs its own tests. The line model test should show that Left after emoji plus U+FE0F lands between them. The prompt test should show the codes drawn in place, and that the cursor steps over a whole code at once. The ZWJ needs the same care as the selector.